The menu and pacing tests start a full game for many small checks, and several pairs repeat the same start-up and setup almost line for line. The screen-mode toggle and the maximise box it controls are tested apart. So are nested precise-timing overrides and nested vsync overrides, and Alt opening the menu and Alt twice within a quarter second. Each pair should become one test that still checks everything the pair checked. The suite then starts fewer games and says each behaviour once. Every assertion and message the separate tests made must stay.

Today the MenuCommands fixture has one test for the screen-mode toggle, including a failed monitor choice and the permission being off. A second test starts another looping GameApp to check the maximise box. That box follows the screen-mode permission on both the window's style and the backend's `maximizable` flag, and it can be set from another thread. The second test also disables item 4, toggles the screen mode twice, and checks that the box is gone on return unless `SetWindowFeature(0, 1)` keeps it. Both tests already walk through the toggle and the permission, so I will fold the box checks into the toggle test.

In the merged test I capture the main window's handle and the `boxShown` lambda right after `StartLooping`. I assert the box is there at first. After the first full-screen round trip I expect it gone. The toggle test already ends by disabling item 4 and checking that a toggle does nothing. The box checks follow on from there: hidden while disabled, enabled again from a `std::thread`, `PumpMessages(true)`, shown again, then the scripts' feature and another round trip. I add an `ASSERT_EQ(saved.screenMode, kSavedScreenWindow)` so the last check runs in a window, as the old one did. One difference is that the box checks now run with `config.pacing.vsyncMode = kVSyncAlways`, which the separate test did not set. I don't expect the box to depend on pacing, but I will confirm it when I run the test.

For pacing, the precise-timing test opened with a nested block. That block wrote a looping game, started it, checked that `PushPreciseTimingOff`/`PopPreciseTimingOff` nest and that an unmatched pop returns 0, then shut down. Only after that did it set `config.pacing.preciseTiming = 0` for a second app. The nested part needs the same state the vsync override test already has: a looping app under the PacingTest constructor's `vsyncMode = 1`, after `UpdateFramePacing(-1)`. I move those assertions into the vsync test, just after the vertical-blank wait is confirmed as zero. The remaining test then covers only the case where precise timing is off in the settings and is not overridden, and its name should say so.

For MenuWindow, the Alt test already ends with Alt opening the menu in full screen. The quarter-second test started its own full-screen game only to open the menu and then check the double press. I continue from the open menu instead. Sending `WM_EXITMENULOOP` closes it. After 250 ms on the virtual clock, an `AltUp` must not reopen it. After one more millisecond it must. The new comment above the test should mention the once-within-a-quarter-second rule. The test now opens the menu with the `Key(VK_MENU, …)` pair rather than `AltUp()`. Because the clock only advances after the close, the 250 ms boundary should read the same either way, but the run will show whether it does.

Other suites get the same kind of merge. The dropped-file check joins the dialog-request test. The full-screen ending of the version dialog joins the banner test. The existing-folder case joins the save-folder question test, with the inner names changed so they don't shadow the outer ones. These are outside this file but follow the same rule.

What the merged tests must pin down is unchanged. The box's style and the platform flag agree at every check, and the box is set on the window's thread. The pushes and pops of precise timing and of vsync each nest, and an unmatched pop is ignored. Alt's release is ignored within 250 ms of the menu closing and accepted 1 ms later.